Today a session's outbox can change hands outside the player table lock, at a moment when the record already names one session while the outbox belongs to another. A tick running its entity phase then may queue one connection's updates into another's outbox. Handing over a player's outbox and the record's session must look like a single step to the tick.

In claim_slot, open_session runs before the table lock is taken. In release_slot, close_session and the reopening of an older session (back_to) run after the table lock is dropped. add_player takes the table lock only for the session lookup and the record insert, then calls open_session outside it. The tick holds the table through its entity phase. It can therefore run in these gaps and see a record that follows one session while the outbox already belongs to the other. Giving each outbox its own guard would not help, because the mismatch is between the record and the outbox. The simplest fix is to make the table lock cover both.

So I take the table lock after the sessions' lock and call open_session and close_session inside it, in all three paths. This means the Players implementations must take only locks that come after the table. I'll write that down in the header's lock-order comment and next to open_session. Overriders probably need a check for any lock that would invert this order. A test should run ticks while claims and releases race on the same player, including a newer session ending before an older one, and assert that no update lands in the wrong session's outbox.